The test host currently hears about the tape routine through a special observer callback that the motherboard calls whenever the program counter reaches the tape routine address. The machine is moving to general firmware traps registered per address. The test host should keep recording a "tape" event by taking that routine as a trap, so the existing tape tests stay meaningful.

Today CRecordingHost overrides OnTapeRequest from the observer interface. The motherboard's OnInstruction compares the PC with kTapeRoutineAddress after each executed instruction and calls m_observer->OnTapeRequest(). That hard-wired hook goes away in favour of SetFirmwareTrap(address, handler), run after each instruction by RunFirmwareTraps. So the override no longer has a base to override, and just attaching the host as observer would silently stop the "tape" event.

I'll give the host an AttachTo(CMotherboard&) that attaches it as observer and registers a trap at kTapeRoutineAddress calling OnTapeRequest. OnTapeRequest then becomes a plain private member with no override. Binding both in one call keeps tests from forgetting the trap. The fixture's SetUp has to call m_host.AttachTo(m_board) in place of AttachObserver. The existing test, TapeRoutineIsHandedToTheHostBeforeTheNextInstruction, should still pin down that the event fires once the PC lands on the routine, before the next instruction runs.